The split tests reach straight into the main window's controls as public members and build the window from a plain list of drive names. The window is changing: it will keep its controls private and take its drives from a source it can query again. Directory paths will also be handled as raw bytes rather than as text. The split tests must keep exercising exactly the same behaviour: the red progress bar, the timing report, the error box, closing during a split, and ignored input. They must do so without depending on the window exposing its internals.

Today the split fixture constructs `Form1` from the list `{"/"}` and points `form.Dir1` at the output temp directory with a `QString`. Every test then touches the window's public members directly: `form.txtFile` and `form.txtSize` to fill in the source and size, `form.pic1` to watch `drawn` and read `printedLines()`, and `form.cmdRun` and `form.cmdEnd` to click. This only works while those members are public and while the constructor and `DirListBox::setPath` keep their current signatures. All three assumptions are going away.

On the window's side, the controls get object names via a small `named` helper in the constructor. The constructor takes a `MountPoints::Source`, a callable that returns the current mount points, instead of a fixed `QStringList`. `Dir1->setPath` works in bytes, because the working directory now comes from `getcwd` as a `QByteArray` whatever its encoding. With the members no longer reachable, the tests need another way in. That way should not widen `Form1`'s interface just for testing.

I'll use the shared `test::FormControls` helper. It looks each control up by object name with `findChild`, restricted to direct children, and throws `std::logic_error` naming the missing control. I prefer it to a friend declaration or a set of accessors on `Form1`, both of which would bake test needs into the production class. A lookup by name also makes a renamed or reparented control fail loudly at fixture construction instead of as a null dereference mid-test. The fixture holds it as `ui`, declared after `form` so it is initialised from a fully constructed window. It is `const`, which only fixes the pointers; the widgets stay mutable, so `setText`, `keyClicks` and clicks still work. Calls that belong to the window itself, such as `show`, `close`, `isVisible` and the parent object for the lambda connections, stay on `form`.

For the drives, the fixture wraps `{"/"}` in `test::fixedDrives`. The split tests only need a root and should not pick up whatever this machine has mounted. The output directory goes to `Dir1` through `QByteArray::fromStdString`, matching the byte-based path. The source paths in `txtFile` stay `QString`, since that field is still a line edit.

One thing to check is that the button type the window now creates, `CommandButton`, is still found by `find<QPushButton>`. That holds only if it derives from `QPushButton`, which is probably the case. I also need to confirm that connecting to `QPushButton::clicked` through `ui.cmdEnd` still sees the real clicks. The behaviour test file needs the same treatment: its drives become a live source so a test can mount or unmount one, and its `state` and `drives` member accesses move to whatever the window exposes instead.

The tests should pin down the same outcomes as before, with only the route to the controls changing. A successful split shows "Split Confirmation" and "Files Split", and the two report lines, "Time it took to split" and a non-negative time, are present while the box is open and remain afterwards. The red bar is gone by then and the batch script is written. A missing file shows "Error" and "File not found. Try again", and the window stays open. Closing mid-split leaves no `large.bat` and fewer than 64 pieces. Typing and clicking End during a split change nothing: the size field still reads "1024" and End registers no clicks.